When fontbuilder runs out of memory, or anything else in it throws a standard exception, the exception escapes main and the process aborts with no useful message. It should instead print a short, tool-prefixed error to stderr and exit with a normal failure status, as the other command-line tools are meant to.

Today most of the fontbuilder program lives in main. It checks its two arguments, reads the Unifont hex file, fills a glyph vector and writes the font. Any allocation there can throw std::bad_alloc, and nothing catches it. An uncaught exception ends in std::terminate, which gives a bare abort instead of an explanation. The artgen and bdi tools get the same treatment, so I want all three to match. I move the existing body unchanged into a static run(argc, argv) and give main a try/catch around it. Usage errors still return 2 and success still returns 0.

I catch std::exception and print "fontbuilder: " with what(), then return 1. I don't use catch(...), because it would hide non-standard throws whose message I can't report. I add <exception> for the type. A test would force an allocation failure, or throw from run, and check for the prefixed message and exit status 1. It should also confirm that bad argument counts still return 2.